The C1M7 haul mission keeps its pieces in separate places. Its briefing text is assembled inside the content builder, and its locale lines (the phase objectives, the failure line and the radio calls) are filled in by a separately exported function that the tool has to remember to call. Nothing about the mission row says that either exists. I want the briefing text and the numbered lines declared on the mission's row, next to its code, ground and content, as other missions are getting. Then one mission is described in one place, and nothing has to be wired up by hand elsewhere.

Today `Content()` calls `AddText`, which builds a `VNWRITE_MISSIONTEXT` with five sections and sets `c->text`. The sections are the objectives, the briefing with its blank line, the success line, the intro and "0300 hours". Separately, `vnMKCONTENT_HaulLines` takes a `std::map<int, std::string>*` and writes entries into it. It writes seven objectives to 712 through 718 in a loop, then 720 for Marenko's death, then 899, 900 and 919 for the radio calls. The row `VNMKCONTENT_C1M7` carries only code, ground cell and the content function, so text and lines reach the output through two different routes.

The need comes from the mission row becoming the one description of a mission. The row is gaining a text member and a lines member, and C3M2 and C3M6 are moving to them in the same way. Leaving C1M7 on a map-filling function would keep a caller somewhere that knows to invoke `vnMKCONTENT_HaulLines` by name. So I am deleting `AddText` and `vnMKCONTENT_HaulLines` and putting both on the row. I considered keeping `AddText` and only moving the lines. That would still split the mission's words between the content builder and the row, for no gain.

For the lines I use a `constexpr` table of number and string pairs in the anonymous namespace, spelled out one entry per number rather than a loop from 712. That keeps the table readable as data, and the comment about phases 0 to 6 after 711 stays above it. The row's `.text` takes the same five sections verbatim, including the empty string in the briefing. Any wording change would show up in the game.

One edge is line 900, "Pellis: Hold on, Sergeant, we are coming." It does not go into this mission's table, just as C3M6 sheds its 901 and 908 entries. Those two were written with `emplace`, so they never overrode an existing value. Before settling this I still need to check how the lines from all rows are gathered. That check has to confirm where 900 ends up, and what happens when two rows give the same number, since the old assignment and `emplace` behaved differently.

Elsewhere, whoever calls `vnMKCONTENT_HaulLines`, and its declaration in a header, has to go. The code that fills the locale table and writes mission text must read them from the row instead of from `VNMKCONTENT_CONTENT::text`. That code probably needs a look to confirm it does. The `std::map`/`std::string` includes may become unused here. A test should pin down three things. First, the C1M7 row yields exactly the pairs 712 through 718, 720, 899 and 919 with their strings. Second, its text sections match the old five sections word for word. Third, the built locale table and mission text file come out the same as before apart from the deliberate handling of 900.